The customer figures walking through the shop do not match their portraits. The briefing shows each customer's portrait with its hair, but in the shop the walking figure has a bare head. A player told to look for a particular customer cannot pick them out. Each customer's walking figure should wear the same hair as its portrait. When it walks towards the player (down-left or down-right) it should show a face with eyes. When it walks away (up-left or up-right) it should show the back of the head, covered in hair, with no eyes.

Today the generated walk pictures, such as asia01_walk_rd.png and _lu, draw the head of the 40 x 72 figure without hair. That head spans roughly y 6 to 22 around x 20. The figure probably shows the same bare face whichever way it walks, so nothing ties a walking customer to the hair in its _picture.png portrait. The fix belongs in the figure generator. It needs to take the hair colour each character's portrait already uses and paint it onto the head. On the two "u" directions the head should be mostly hair. On the two "d" directions it should be a face with eyes under a band of hair. Reusing the portrait's colour, rather than picking a new one per character, is what lets a player match the two pictures.

The generator has to apply this to every character, not only a few. The dark eye colour 0xFF202020 should appear only on the towards-player directions. The hair colour must differ from the skin tone at the face sample point, or a test reading the back of the head would mistake skin for hair. I still need to check how the portrait's hair colour is stored or derived. The walk generator should read it from the same source rather than duplicate it.

The test should cover asia01, businessman01, cheerleader01, oldwomam01 (spelled that way in the asset names) and police01. For each, it reads the hair colour from the middle of the head on _walk_lu and checks that this differs from a face pixel on _walk_rd. It then checks that the colour covers at least a fortieth of the portrait's pixels, so it really is the portrait's hair. Finally, for all four directions, it counts eye pixels and hair pixels within eight pixels of the head's centre column. Eyes must be present exactly when the side ends in 'd'. The head must hold at least 20 hair pixels when facing the player and at least 100 when facing away.